The record checks refuse malformed records from the routing and other workers, but nothing pins down that a cycles worker's shared record is checked the same way. A record with an impossible count, an unnumbered cycle, an ending or stage outside its enum, an unterminated failure text, or out-of-range process counts afterwards should be refused before the parent uses it. Without a test, a gap there could go unnoticed and the parent could act on a record a driver wrote over.

The file already has record-check tests for other worker kinds, such as the routing one, where fields put out of range make recordFault refuse the record, though a verdict of 99 at routes[5] in the record named beyond is not refused. I want the same coverage for CyclesWorkerResults, reached through the cyclesWorker kind, and I'll use the existing expectRefused helper. It takes a list of labelled mutations, each expected to be refused under that label. I need to include checker/cycles/cycles.h so the test sees the record type, MAX_CYCLES_IN_WORKER, ENDINGS and HANDLE_PROBE_BOUND. Whether the parent's validation actually enforces every one of these still needs a look.

For most mutations I start from a record with count 1 and cycles[0] having number and inWorker both set to 1. A small lambda does that setup and returns the cycle, so each case breaks only one field. The count case is MAX_CYCLES_IN_WORKER + 1, one past the limit. The "cycles.number" case sets count to 1 and leaves the cycle unnumbered. The rest are ending set to ENDINGS (one past the last enum value), stage set to -1, a failure text filled with fillText to its full size so it has no terminator, after.handles at HANDLE_PROBE_BOUND, and after.privateKB at -2. I use -2 instead of -1 because -1 might be a legitimate "unknown" marker, though that is only my guess. The two after cases share the label "cycles.after", so the refusal has to name the whole sub-record under one label.